The winner announcement and hand reveal still read the pot, the folds and the "hand in progress" flag from the game's own state, but the betting engine now owns those. The state copies are no longer kept up to date, so the message can show the wrong pot or reveal the wrong hands. Worse, the announcement may never appear at all. The display should read the table from the engine and still announce each hand's winner exactly once.

Today `AnnounceWinner` guards itself with `state_.handInProgress` and clears that flag on the way in, so a second call for the same hand returns early. It then prints `state_.pot` in the message. `RevealHands` decides between a default win and a showdown from `state_.folded`. With the bets, pot and folds now handled by the engine and exposed through `table()`, those `state_` fields probably go stale. The in-progress flag becomes the engine's business: `DeleteStatistics` already asks `table().handInProgress`. If the engine marks the hand finished before the winner is shown, the old guard would skip the announcement. Clearing the engine's flag from the display would also be wrong, because the display would be writing table state it doesn't own.

So I keep a display-only "already announced" flag in `state_` as the once-per-hand guard, and read the pot and folds through `table()`. The default-win check stays the same. It still needs exactly one computer seat not folded plus a folded player, and `wonByDefault` stays a display flag. The new flag has to be reset when a fresh hand is shown; I still need to check that the deal path (probably `ShowDeal`) and session resume clear it. Tests should pin down three things: the announcement appears once per hand even if called twice, and again on the next hand; the amount shown equals the engine's pot; and folded seats are neither sorted nor revealed.